With multi-selection turned on in the DB grid, the mouse and keyboard give no way to mark records. Ctrl+click should toggle the clicked record. Shift+click should mark every record from the old current one through the clicked one. Shift+Down or Shift+Up should mark the record being left and the one being reached. A plain click should still clear the selection when the grid is set to do that. Without these gestures the multi-select option is of little use.

Right now RowKeys treats Shift+Up and Shift+Down like plain arrows, and MouseDown only moves the dataset by cell.Y - Row() before it maybe calls DropSelection. Nothing ever marks a bookmark. I want one check, CanSelectRecords, that requires dgMultiSelect in the options, gstRecordBookmarks in AllowedSelections and an active link, so the mouse and the keys agree on when selecting is allowed. For Shift+arrow I mark the current record, move one step with link_.MoveBy, and mark the new record only if the move returned nonzero. That way a Shift+Down at the end doesn't mark anything past it. I do this only in dsBrowse, so inserting and editing keep their present arrow handling, and I return true so the normal VK_DOWN branch doesn't move a second time.

For Shift+click, MouseDown has already moved to the clicked row, and I keep that distance. SelectRecordsBack marks the current record, then walks back toward the old position with DisableControls, marking each record, and stops early if MoveBy returns 0. It then moves back by the amount it actually travelled and re-enables controls even if an exception is thrown. Walking the dataset is simpler than comparing bookmarks. Ctrl+click just flips CurrentRowSelected. The test should cover toggling with Ctrl, a Shift+click range that includes both ends, Shift+Down adding one record, and a plain click clearing the count.